The command-line front end still reaches into the library's internals when it opens a repository. It writes the delimiter, CRLF token, archive directory and archive settings straight into the module's globals, and then writes them all again through the public calls. It also lives in its own short namespace and includes the C header. Now that tags files are produced inside the library, the CLI should set repository settings only through the public C++ interface. The library should be the only owner of that state, and the front end should sit in the quorvane namespace like the rest of the public surface.

Today EnterRepository takes the session's Module and writes each setting twice. It assigns sElementDelimiter, sCRLFToken, nSaveArchive, nQtyOfArchiveFiles and sArchiveFileDirectory on Globals directly. Then it repeats the same values through QvSetGlobalString and QvSetGlobalNumber. The string path builds a QvString by hand with QvStringNew, passes it in and frees it, and the numbers are QvNumber aggregates spelled out field by field. The direct writes exist only because the CLI used to build tags files itself, and so needed the module to hold these values. The tags work is moving into the library: RepositoryTags reads m_.G().sElementDelimiter and sCRLFToken, and the scan command calls QvWriteRecordTags. After that move, nothing in the CLI needs the Module, and the duplicate writes only keep two routes to the same state.

I keep the public setters and drop the direct assignments, rather than the other way round, because the point is that the CLI no longer depends on Module or Globals at all. For strings I use the quorvane::String wrapper. Its temporary lives to the end of the full expression, so Get() stays valid across the call and there is no manual free to forget. For numbers I use quorvane::Number, with 1 or 0 for nSaveArchive and the history count as a double for nQtyOfArchiveFiles. I still need to confirm that the setters for these names really reach the same Globals fields that RepositoryTags reads; otherwise tags would quietly use default separators. The logic that picks nHistory from the options and the check that the archive directory exists stay as they are.

The namespace becomes quorvane::cli and the include becomes quorvane.hpp, so every CLI file and header that declares into qv::cli has to move with it. A test should pin down that a custom delimiter and token given as options show up in the tags written for a repository. It should also cover nHistory of zero, which must leave saving off and skip the archive-directory check.